Phone photos come out wrong in several ways. A JPEG whose EXIF orientation says it is rotated is probed with the wrong width and height, because only the stream's display matrix is consulted. A mirrored picture gets reported as a half turn. Some real JPEG photos, such as large ones or ones with a preview or depth map appended, cannot be opened at all, because FFmpeg's probe hands them to the image sequence reader and our local-file whitelist refuses that reader. Photos should open and be probed upright, with the right size, the way ffmpeg itself reads them.

Today ClockwiseRotation reads the stream's AV_PKT_DATA_DISPLAYMATRIX and turns av_display_rotation_get into quarter turns. A JPEG's EXIF orientation does not live on the stream. It comes out on the decoded frame as AV_FRAME_DATA_DISPLAYMATRIX, so the probe's width/height swap never sees it. A matrix with a negative determinant (a mirror) yields an angle near 180 and is read as a half turn. It needs to be unflipped first with av_display_matrix_flip. While I am there, the side-data size should be checked against nine int32 values before the bytes are read.

I am adding a ClockwiseRotation overload that takes a frame and prefers the frame's matrix, falling back to the stream's. For probes, only decoding can tell, so ShownRotation decodes one picture for still images. It sets lowres to the decoder's max_lowres, because only the side data is wanted. It should fall back to the stream rotation on any setup failure. ShownRotation reads packets, so the header says a probe calls it only once nothing else needs reading, and ProbeMedia calls it last for the video stream.

On the opening side, when FFmpeg's own probe picks "image2" for a lone file, I let exactly that reader through, with pattern_type none so the name is not treated as a pattern. This is narrower than adding image2 to the general whitelist. IsStillImage's comment has to admit multi-picture files read one by one. ReadsAsOnePicture separates image2 from the *_pipe readers. Tests should pin down EXIF-rotated and mirrored JPEGs probing with swapped or unswapped dimensions, and a JPEG with a trailing second image opening as one picture.